The UI unit tests have drifted into restating the design instead of checking behaviour. One test copies the theme colour table value by value. Another lists which rounded face each font weight maps to. Others probe single pixels of the level meter's colour ramp and the exact rows of the slider track. Any small visual adjustment breaks these tests without catching a real fault, and they make the suite slower to maintain. I want the tests in this file cut back to ones that check what the widgets do, with the visual specifics left to design review.

Four tests in this file only repeat a design decision back to itself. VLMThemeColorsTest checks that purple, teal and pink are sRGB colours whose red, green and blue channels equal fixed 8-bit values divided by 255, with alpha 255. That is the colour table written out a second time. VLMTypographyTest's ChoosesOneOfThreeFacesByWeight says that medium and semibold weights pick their named SFCompactRounded faces, that the midpoint between them resolves to Medium, that black goes to Semibold, that thin and NaN fall back to Regular, and that pixel size 15 is kept. RunsAlongTheThemeRamp renders the meter at full level and samples three pixels, each within 40 per channel of a theme colour. DrawsASixPointTrackCentredInItsRectangle draws a 100×20 bar and checks that rows 7 and 12 at column 50 are track, that rows 6 and 13 are transparent, and that only the track shows at the minimum value.

The trouble is that these tests fail whenever the look changes and say nothing about whether the change is wrong. If someone nudges a colour, moves the weight thresholds or adjusts the track's thickness, they have to edit the test to match, and the test has caught nothing. The pixel-sampling tests also depend on rendering details such as antialiasing and the meter's segment spacing. They encode the segment position as 23 * 8 + 2, so the ramp check is tied to the current layout rather than to any property of the ramp. Several of the other test files are being trimmed along the same lines, so this is part of a broader cleanup rather than a one-off.

I'm deleting these tests rather than loosening them. Widening the tolerance or checking only that the colours differ would keep a fragile render-and-sample test in the suite while checking very little. Turning the exact face names into a "some face is chosen" check would mostly duplicate WithoutTheFacesTakesTheRoundedSystemFontAtTheRequestedWeight, which stays. The behavioural tests next to them also stay: LightsTheSegmentsOfTheLevel, ClampsAndReportsAWholeNumberValue, and FillsWithTheGradientPinnedToTheWholeTrack. So the meter and slider keep tests for what they do. What goes is the exact palette, the face thresholds and the exact track rows.

I have to take care that the shared helpers are still used. FakeFonts stays, because the remaining typography test uses it. drawBar, BarPicture and isTrack stay, because they are probably still used by the gradient-fill test, though I'll confirm that. With the ramp test gone, VLMThemeColors and the lambda using std::abs may have no users left in this file. The same goes for std::numeric_limits from the NaN case. If so, the matching includes can go too. That needs a look at the top of the file, which I'll do before building.

There are edge cases I'm consciously giving up here. I'm losing the NaN-weight fallback and the midpoint rounding in appFont. Those are behaviour rather than pure design. If the fallback matters, it deserves a smaller test of its own that doesn't name every face. I'll check whether another test already covers a non-finite weight before deciding whether to add one. I won't add it as part of this cleanup unless that check turns up a real gap.

No new test comes with this file's changes. What has to hold afterwards is that the remaining tests still build and pass unchanged. The anonymous namespace needs to stay well-formed after the MARK: Theme colours section is removed. Any warning about an unused helper or include should be dealt with rather than left behind.